The real-platform power-holds test that checks arming and cancelling a wake alarm leaves no timer behind does not work under Wine. It counts the process's open handles, and Wine's handle count does not reflect handles the process actually holds, so the test cannot tell a leaked timer from a released one. The check should detect a timer handle held while armed and released after clearing, on both Windows and Wine.

Today ArmingAndCancellingLeaveNoTimerBehind reads GetProcessHandleCount before the loop. Each round it expects the count to be one higher while a wake alarm is armed and moved, and back at the starting value after clearWakeAlarm. That depends on the OS reporting an accurate handle count. Under Wine, GetProcessHandleCount does not count handles, so the numbers carry no information about whether the waitable timer was closed. The test needs a leak signal that both platforms produce.

My idea is to watch which handle value the process hands out next. I create an unnamed manual-reset event, record its value, and close it right away. The expectation, probably true on both Windows and Wine, is that a freshly closed handle slot is reused for the next allocation. If nothing is left open between probes, the probe lands on the same value each time. While the timer is armed it occupies that slot, so the probe must get a different value. After clearing, the probe should get the original value again. This keeps the test's structure but switches from count arithmetic to equality and inequality. It also drops the "exactly one more" check, since handle values do not add up like counts. The probe itself must close what it opens, or it would disturb the next reading. A null result from CreateEventW gets an EXPECT_NE.

One caveat: handle reuse order is not formally guaranteed. If anything else in the process allocates handles between probes, the test could be flaky. It is still a much better fit than a count Wine ignores. I need to add the cstdint include for uintptr_t. The rounds where setWakeAlarm fails stay unchanged. They check only that the failure message is not empty, and after clearing they expect the probe value to come back.